A couple of assertions in this test file run well past the line length the rest of the code keeps, which makes them awkward to read and review. They should be wrapped to match the project's usual formatting, like other overlong lines elsewhere, without changing what any test checks or the messages it prints on failure.

Two assertions are each written on a single line that is far longer than anything around them. The first is in the login page test and checks that a quote in a table name is doubled inside the emitted SiteUseAccounts call. The second is in the PBKDF2 test and checks that a key longer than a block gives the same first 16 bytes whether 16 or 32 bytes are requested. Nothing about their logic is wrong; they only break the layout. Other long lines elsewhere, such as the SiteRequireFreeAccountName template and the hidden-segment check, are being wrapped in the same way, so this is part of bringing the code to one width.

I break each call at an argument boundary, the usual formatter style, with the continuation aligned under the first argument. I do not split the string literals. Cutting the expected SiteUseAccounts text into adjacent literals would work, but it makes the escaped quotes harder to check by eye. The streamed failure message stays attached to the first EXPECT_NE. I am not raising the line limit or excluding this file from formatting, because the rest of the code is being wrapped to it as well. Only whitespace changes, so no new test is needed. The existing assertions should compile and pass exactly as before, and a format check over the file should now come out clean.